Error messages from the CLI quote user input as it came: a megabyte-long option name or value ends up whole in the message. Any path with bytes that are not UTF-8 produces invalid JSON in --json output. Quoted input should be capped, and JSON output should always be valid UTF-8.

Today TextoJson escapes quotes and backslashes but copies every other byte through untouched. So a project path in Windows-1252, or stray bytes such as \xFF\xFE, end up raw inside the JSON string, and JSON must be UTF-8. The messages for an unknown option, an unknown command, an extra project and a non-numeric value concatenate the argument whole. I want a shared helper next to EUtf8Valido that reuses ProximoCaractere. One helper replaces each byte that does not start a well-formed character with U+FFFD, advancing a single byte. TextoJson will run its input through it. Rejecting bad paths instead would make them impossible to open at all.

A second helper cuts quoted text at 80 characters, not bytes, and appends "…" only when something remains. A stray byte counts as one character, and the cut never splits a multibyte sequence. Tests should pin down several cases. A lone \xC3 and the overlong \xC0\x80 each turn into U+FFFD per byte, and the result must pass EUtf8Valido. Exactly 80 characters in 81 bytes stays whole, one more character gets the ellipsis, and both a huge string and invalid bytes are capped. The call sites in the option parsers, the simular checks, MensagemNaoNumerico and main's unknown command all need to wrap their argument.